The test sources no longer follow one layout. Include lists are in no particular order, with the project headers and Qt headers both mixed up. Empty function bodies are written in two ways. Long assertions are broken at arbitrary points, some well under the width the rest of the code uses. Trailing comments are padded into columns by hand. This makes reviews noisy, because unrelated whitespace churns every time someone touches a file. The wanted outcome is that the print engine tests, like the other test files, read in the project's single formatting style, with no change in what any test checks.

In the print engine test file, the project includes are out of order: the components/print headers come after platform and tests headers. Among the Qt headers, QTimer sits before QTemporaryDir. The stub preview form has empty overrides written as `{}`. Two assertions are wrapped by hand: the clip-rectangle comparison in clippingAtOffsets and the polyline comparison in linesAndBoxes. In anchoredText_data, the comment on the "vertical" column is padded so that it lines up with the one above. None of this is wrong for the compiler, but it is inconsistent with how the sibling test files are being laid out at the same time. Those files get the same treatment: sorted includes, `{ }` for empty constructors, a wider wrap limit, and chained `.arg()` calls split one per line.

The cause is simply that the files were formatted by hand, or by differing settings. I want the layout to be mechanical, probably driven by the project's formatter configuration, rather than touch-ups by eye. So I apply the same rules everywhere. Includes are sorted alphabetically within each block, keeping the blank line between the quoted project headers and the angle-bracket headers. Empty bodies become `{ }`. Expressions are rewrapped to the longer line length, and hand alignment of trailing comments is dropped in favour of a single space. I considered tidying only the lines I happen to find ugly, but a partial pass would drift again on the next edit. Reflowing whole files is the only way to keep later diffs clean.

The risk in a pass like this is reordering something whose order matters. Include order could matter if a header depends on something included earlier. Here the print headers move ahead of Dialogs.h, KovoApplication.h and PdfText.h, so I should confirm they are self-contained; probably they are, since each is meant to stand alone. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. The QCOMPARE arguments keep the same points and rectangle. The `_data` rows keep their columns, so test names and data tags stay identical.

No new test is needed. What has to hold is that the suite builds and every existing case still passes unchanged, along with the other reformatted test files. Running the formatter again over these files should then produce no further differences.